Forms loaded from form files have no typed members, so their code has to find components by name and then cast them by hand. Finding a component by name and class should be one step. There should also be a way to get a clear error naming the component and the expected class, and the actual class when the name exists but the class differs.

Today TComponent::FindComponent does a case-insensitive search among the owned components and returns a plain TComponent* or nullptr. Every caller working with a form read from a file must then dynamic_cast the result and handle failure itself. That is repetitive, and when it goes wrong it gives nothing useful to report. I want two templates in the header. One returns T* via dynamic_cast and is null both when the name is missing and when the class is wrong. The other returns T& and throws. The throwing path goes in an out-of-line [[noreturn]] private helper, so the message building stays out of the header and the compiler accepts the missing return. The helper looks the name up again to append "(it is a X)" using ClassName(). The class name wanted comes from T::StaticClassInfo().Name(), so T probably needs that static member.

Tests should cover several things. Lookup ignores case. A base class such as TComponent matches a derived component. A wrong class and a missing name both give nullptr. The two exact exception messages, prefixed by the owner's name, must be pinned down as well.